The delay relay that sits between two programs to simulate a slow link quits the moment either side hangs up. Data the hanging-up side wrote just before closing, but still queued inside the relay, is thrown away. That is not how a real link behaves. It breaks ZMODEM tests in particular: a sender's final "OO" is lost, and so is anything else sent just before close. The relay should keep delivering whatever is already queued from a side that has hung up, and exit only once that backlog has reached the other side.

Right now `Direction::Take` reads from `from` and returns false on a zero-byte read or on a real error. The poll loop in `main` exits with status 0 as soon as that happens. Everything still in `queue` for that direction, waiting out its delay, is dropped. The same applies to data the sender wrote before closing that the relay has read but not yet passed on. The delay makes this loss routine rather than a rare race, because the last chunk is always held back by the full delay.

My plan is to keep the hang-up as state on the direction instead of returning it. `Take` becomes void and sets `hung_up` on EOF or on any error other than EAGAIN or EINTR. `WantsInput` stops asking to poll `from` once it has hung up, which also stops poll from spinning on POLLHUP. A new `Finished()` is true when the direction has hung up and its queue is empty. The main loop then exits when a direction is finished, checked after `Deliver` has had its chance this round, or when `Deliver` itself reports failure as it does today. I considered draining both directions before exiting. I don't want that, because the opposite side may never hang up, and the header promises only that what the hung-up side sent gets delivered. The header comment needs updating to say this.

There are edge cases to handle. A direction that hangs up with chunks still in flight keeps adding `Ready` deadlines to the poll timeout, so the loop wakes to deliver them. `in_flight` probably shrinks in `Deliver`, but that no longer matters for input once `hung_up` is set. A test should run the relay with a writer that sends a few bytes and closes immediately. It should check that the reader gets all of them after the delay, and that the relay then exits on its own. The ZMODEM streaming end with its trailing "OO" should now pass through the relay intact.